When a download is archived, the output files are written only after the archiving step finishes. If archiving fails, hangs or is slow, the data that did arrive from the instrument may never reach the user's files. The output files should be written as soon as the transfer ends, before the archive is tried, so they hold what arrived whatever becomes of the archive.

Today `download` calls `session.download(...)`, waits for it to return the finished Download, then calls `host.endTransfer()`, sets `serialReply`, and only afterwards calls `writeOutputs`. Archiving happens inside `session.download`, so the files depend on archiving going well. Moving `writeOutputs` up in this function is not enough, because the archive step runs before `session.download` returns. So I want `session.download` to take a callback that it invokes with the DownloadRecord once the transfer has ended and before archiving. Inside the callback I end the transfer, record the serial, and write the outputs. I keep the rule that existing files are not replaced when `record.ended.nothingArrived()`.

`outputsFailed` has to be a mutable local that the lambda captures, not a const computed later. The `ended` value still comes from `done.record` and the later stop check still reads `stop.received()`, so a stop that comes while the files are written still counts. The Session side needs the new parameter, and it should probably call the callback even when archiving is skipped or fails. A test should pin down that the outputs exist, and are correct, when archiving throws or is switched off, and that the callback runs exactly once before the archive is touched.